When the station gets SIGTERM or SIGINT, it does not always end. The signal closes the message boxes and dialogs that are open at that moment. But any code waiting on one of them keeps running, and the next question it asks, or a box a library opens a little later, blocks the message loop again and waits for a person. The shutdown then never finishes, the marks are not written and the debug log gets no stop line. Once an end is requested, every question should answer itself, the way its Escape key would, so the station always shuts down in order.

Today the signal handler dismisses modals once. It walks QApplication::activeModalWidget up to 16 times, closes each modal, and hides any that refuses its close (a box with no Escape button). Then it calls closeWithoutQuestion on the window. That only clears what is open at that instant. Closing a box returns control to the code that opened it, and that code may well go on to ask another question, open a save-file chooser, or exec a dialog. Nothing stops those, so a fresh modal loop starts and the process hangs. The cause is that the message-box layer does not know a shutdown has begun.

I will put a process-wide quit state in this layer, with beginQuit and quitting, and check it at each entry point before the test handlers and before any real box. For show, I need an answer that matches what Escape would give. I try Cancel, No, Abort, Close, then Ok, and use the first one the request's buttons contain. If none match, I fall back to the request's defaultButton. getText and getSaveFileName return nullopt. execDialog sets the dialog's result to Rejected and returns it without showing anything. The dismiss loop moves here as dismissOpenModals, so the signal code stops poking at widgets directly. I am not making it suppress boxes on its own, because boxes opened by a library do not go through this layer.

The signal side then changes. It should call beginQuit once, guarded by quitting so a second signal does nothing more. Then it dismisses: first closeWithoutQuestion, so an exit question that is open at the time answers into a close that is already accepted, then the modals, then the window again. It repeats this on a 50 ms timer for library boxes that appear later. The branch that runs before the window exists still quits directly.

Tests should pin down a few things. After beginQuit, show must not reach the installed Handler. It should return No for a Yes/No request, Cancel when Cancel is present, and Ok for an Ok-only box. getText and getSaveFileName should return nullopt, and execDialog should return Rejected without calling the DialogHandler. One catch: the quit flag is static and cannot be reset, so those tests probably need their own process.